The benchmark case descriptor carries label fields for the library and plain sides that no case uses meaningfully. Its name also reads like a specification rather than a description of the case. Simplify it to just what each case needs: name, unit, units per iteration and goal. Keep every case and the result table working the same.

Today the per-case struct CaseSpec holds a name, a unit, unitsPerIteration, a goal, and two strings, libraryLabel and plainLabel, that default to "library" and "plain". The only case that sets them is the YUV-to-BGRA conversion-versus-memcpy case, which passes "libyuv" and "memcpy". I am dropping both labels and renaming the struct to CaseInfo, along with every spec variable, parameter and CaseResult member, which becomes info.

This touches the header, RunPaired, RecordFailure, CaseResult::Met, PrintTable, and each benchmark file, this texture re-upload case among them. The conversion case's initializer loses its last two arguments. I still need to check whether PrintTable's notes read libraryLabel or plainLabel anywhere, because those reads would need rewriting. A build across all case files will catch any stray reference. A test should confirm that the table rows, the goal column and Met() come out unchanged.